When the optimiser's command line is parsed, the ingredient numbers can't be checked yet because the database hasn't been read. Today that case is signalled by passing a "huge" line count. I want "database not read yet" expressed explicitly, so the range check and its message can never run on that invented bound.

Parse currently calls ProblemFault with std::numeric_limits<std::size_t>::max() as the database size. The number means "unknown", which the signature cannot say. It works only for numbers of 1 and above, since no ingredient number exceeds it but a number below 1 still fails the check. When that range check fires, it prints a "lines 1 to 18446744073709551615"-style message. I'm changing ProblemFault to take std::optional<std::size_t> and skipping the range check when it is empty, so Parse passes std::nullopt. The header comment now says the ingredient numbers are left to a later check. The other rules (the count between kFewestOptimised and kMostOptimised, duplicate ingredients) still apply either way. With <limits> no longer needed, I drop the include.

The other callers that pass a real line count probably convert implicitly to the optional, but they still need a look. Tests should pin down that Parse accepts a large ingredient number without a database, that a duplicate is still reported, and that an out-of-range number with a real count still names the range. While here, I build the CSV weight line by appending the comma and value separately, without a concatenated temporary string. The output stays the same.